The sweep of retired child devices takes and drops the bus spin lock once per slot. It should decide which retired devices are unused in one consistent pass under the lock. Each chosen device should still be deleted only after the lock is released.

Right now SimBusSweep walks every slot of Retired up to SIM_MAX_RETIRED. For each slot it acquires SimLock, checks whether the slot holds a device whose ChildOf handles count is zero, clears the slot if so, releases the lock and calls IoDeleteDevice. So the lock is raised and dropped once per slot, even for empty slots. Other code can also refill slots or change handle counts between iterations, so the sweep never sees one coherent snapshot.

I want to hold SimLock once across the whole scan. Unused devices get copied into a local array sized SIM_MAX_RETIRED and their slots cleared. After the lock is released, I delete them in a second loop. IoDeleteDevice must stay outside the spin lock because of its IRQL requirement, which is why I don't simply delete inside the scan. The array is small, so stack use should be fine.

A test should retire several devices, some with open handles. It should check that the sweep deletes only the zero-handle ones and leaves the others in their slots for a later sweep.

Separately, SetPort is being changed so that a failed SimBusPlug leaves the port in vanish mode.